Checking a file that sits on a file system in memory, such as tmpfs or ramfs, takes longer than it should. Its reading ahead goes through the same path as reads from a real drive. For such files, reading should keep up more closely with plain cat, because no drive is being waited on.

In check_one, once reads_ahead says to read ahead, read_ahead always gets &list->queue, the read queue shared across the input list. That queue earns its keep when a drive has latency to hide. A file held in memory has none, and the ring path inside read_ahead does better for it. The comment I am adding records that measured gap, 1.23 versus 1.32 times cat's time on 2 GiB of tmpfs. So the input has to know whether it lives in memory. reach_the_drive already looks up the mount and sorts it by file_system_kind. In the local case it can set a new in_memory field on OpenInput when the mount type is "tmpfs" or "ramfs". That field defaults to false, so standard input and anything that never reaches that branch keep using the queue.

At the call I pass nullptr in place of the queue when input->in_memory is set. I rely on read_ahead treating a null queue as the cue to read through its ring instead. I still need to confirm in read_ahead that null is accepted and leads there. I am choosing this over a second read routine so that the progress and take_ahead handling stays shared. The header comment on reach_the_drive should say it now also sets in_memory. Tests should check that a tmpfs or ramfs mount sets the flag and a disk mount leaves it false. They should also confirm that a check over tmpfs produces the same results by either path.